Device-context and GDI object handles are opaque keys today, so every GDI call (the text and background colour setters and getters, background mode, current position, current object, device caps, drawing, selection) first looks the handle up through a registry to reach the record behind it. Records live in that registry, and MFC-style wrappers are tracked separately per handle. I want a handle to simply be the record it names, so the calls work on it directly and the separate lookup layer can go. Behaviour for a null handle has to stay as it is now.

In this file every entry point begins by turning its HDC into a DeviceContextRecord through platform::gdi::ContextRecord and bails out when that yields null. SetTextColor and SetBkColor return CLR_INVALID, SetBkMode returns 0 (also for any mode other than TRANSPARENT or OPAQUE), and the getters return CLR_INVALID or 0. GetCurrentPositionEx returns FALSE, GetCurrentObject returns nullptr, and GetDeviceCaps returns 0. The only reason for that call is that the handle is not itself the record.

Once HDC is the DeviceContextRecord pointer, ContextRecord is just an identity conversion. I could keep it as a thin inline cast so the call sites stay untouched. But it would then hide nothing and only suggest that some validation still happens. So I assign hDC straight to the local context and drop the using declaration. In GetDeviceCaps I test hDC itself. The null checks stay exactly as they are, so the early-return values do not move. What does change is that a non-null handle is no longer checked against any table. Any non-null value is used as a live record, so callers must pass handles that are still valid.

The same substitution has to happen everywhere a handle is resolved. That covers MoveToEx, LineTo, RoundRect, FillRect and TextOut, where the brush handle also becomes the record directly, and DrawIcon. Object creation hands out the new record pointer instead of registering it. DeleteObject then takes over what the registry removal did: it leaves stock objects undeleted while still returning TRUE, refuses objects still selected, and notifies the watcher. On the CDC side, FromHandle, Attach and Detach no longer keep attached or per-handle wrapper state on the record, and selection has to find the previous wrapper some other way. I should probably look for other callers of ContextRecord or ObjectRecord before retiring those helpers.

Tests should pin down the null-handle results for each function here. They should check that SetTextColor, SetBkColor and SetBkMode return the previous value and that the matching getters then report the new one. SetBkMode with an out-of-range mode must return 0 and leave the mode unchanged. GetDeviceCaps should return 0 for a null DC and the screen DPI for LOGPIXELSX on a real one.